Our headless programs (this benchmark, the ticket-issuing benchmark and a command-line tool) each carry their own copy of the code that keeps Qt off the screen and sends message forms and message boxes to stderr instead of waiting for a click. The copies have already drifted: only the tool answers text prompts and prints the message number, so a benchmark can still block on a prompt. I want every program that runs without a screen to get the same behaviour from one shared place.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and calls GarantePastaRuntime before building TAplicacaoQt. It then registers a local TFrmMensagemNoTerminal under "TFrmMensagem", whose exec prints "mensagem: text" with fprintf and answers Ok, and it sets a box interceptor that prints "caixa: text". It installs no interceptor for text prompts, so a prompt raised during a run would probably still wait for input. The ticket benchmark has a near-identical copy. The tool's copy is more complete: it prints the message number and returns the default for DefineInterceptadorPedeTexto.

I'll move the tool's fuller version into a shared DesviaMensagensParaTerminal in services, so all three programs get number, text, box and prompt handling. The environment setup goes into PreparaProgramaSemTela, next to GarantePastaRuntime, so its order before the application object stays fixed. Patching this file's copy to add the prompt handler would only keep three copies drifting. Output here changes from "mensagem: text" to "mensagem N: text" and goes through std::cerr; nothing should parse that format, but that still needs a look.

This file drops CaixaMensagem.h, RegistroFormularios.h and ufrmMensagem.h in favour of the new header. I still need to check that the header declaring GarantePastaRuntime also declares the new preparation function, and whether fprintf is used elsewhere here. A test should run the benchmark with QT_QPA_PLATFORM unset, force a message, a box and a text prompt, and confirm each goes to stderr and returns at once: Ok for the message, the default for the prompt.